When the controller refuses a save or never confirms it, the app tells the user nothing, or still says the save worked. The user should see a clear "Save failed" notice in English and in Chinese when the new settings are not confirmed. Separately, a motor test that is still running should stop when the device is unplugged or the main window closes, so a controller is not left rumbling.

Right now saveShowAndCloseText(int Flag) only tells two cases apart. A non-zero Flag shows "Reset Successfully" and zero shows "Save Successfully". The config pages are moving to a read-back step after each save. They will emit ConfigPage::kSaveFailed when the write does not go out or the device does not confirm it. That value has to be checked first, before the generic Flag != 0 branch, or a failure would show up as a successful reset. The English text should say why: the controller did not confirm the new settings.

The motor test is also leaving VibratePage. That page used to stop its own test on backMainPage, aboutToQuit, loss of focus and in its destructor. That wiring goes away, so the main window has to stop the test at the two moments it controls. In OnInterfaceRemoved it must call m_testPage->StopTest() before m_hidConfig->DeviceRemoved(path), while the device can still take the zero report. In the destructor the call goes before the HID side stops and its thread is quit. I still need to confirm that m_testPage exists at both points. Tests should check that the failure flag produces the failure text and not the reset text.